In the slab form's band section, both direction frames are captioned "Dir. X". The right-hand frame, which holds the second pair of band buttons, is the Y direction. As it stands the user can't tell which pair of bands belongs to which direction. It should read "Dir. Y".

In PartesPlaca::DeclaraBandas, two frames are created inside Frm1. "Frame22" sits at left 120 and "Frame1" at left 4620, both at top 4380. The loop sends buttons 0 and 1 to Frame22 and buttons 2 and 3 to Frame1, so the second frame is plainly the other direction. The cause is a copy-paste caption: Frame1 was given "Dir. X" as well. The fix is to caption it "Dir. Y". Nothing else in the layout or the button captions needs to move. I leave Frame22 as "Dir. X", because it groups the first pair of buttons.

The button captions differ depending on whether the slab is reticular ("B. central" versus "Banda central"), but the frame captions do not depend on ret. A test should therefore open the form in both modes and check that Frame22 reads "Dir. X" and Frame1 reads "Dir. Y". That guards against the duplicate coming back.